Wide lines drawn into a PixelRows image ignore the image's clip rectangle. They are clipped only to the full image bounds, so a thick line spills outside the clip region that narrower drawing and other painting respects. Wide line painting should honour the image's left, right, top and bottom clip limits as well as its width and height. Pixels outside the clip region must stay untouched, and nothing may ever be written past the image edges.

Right now fillCentres clamps the span for a row to between 0 and image.width - 1. paintWideLine clamps the row range to between 0 and image.height - 1. Neither looks at image.left, image.right, image.top or image.bottom, so a wide line covers every row and column of the image that its shape touches, whatever the clip is. The fix is to tighten both clamps. The low bound becomes the larger of the clip edge and 0. The high bound becomes the smaller of the clip edge and the image dimension, minus one. Keeping the 0 and width/height terms matters because a clip rectangle that is larger than the image, or negative, must still not index outside the pixel buffer. I read right and bottom as exclusive edges, which is why the minus one stays. That is probably the convention elsewhere, but it still needs a check.

I put the clamp where the existing clamps already sit, in fillCentres and in the top/bottom computation. That means every caller of fillCentres gets clipped, and an empty clip still returns early through the existing left > right and top > bottom checks. Mixing Int with int in std::max and std::min needs a look when Int is std::int64_t. The explicit template argument handles that. Tests should cover a clip strictly inside the image (no pixels outside it), a clip larger than the image, an empty clip, and a line entirely outside the clip.